When reading an iOS 5 message database, messages whose sender is no longer listed in their chat lose their sender. This happens, for example, when someone left a group, or when a one-to-one chat lost its only member. Today such a message ends up with no handle at all, so the export cannot say who wrote it. Instead, the sender should be taken from the message row's own address, and that sender should not be counted as a chat member. This needs to work for both SMS and iMessage rooms, and the cases need test data that reflects them.

The fixture class can build one sample database through buildSample and addSampleRows. In that sample, group 2 holds a single message from a stranger, which used to come out with no handle. The reader is being taught to give such a sender a handle of its own, built from the row's address, with a negative rowid and kept out of the chat's participants. That one sample row cannot cover the ways a member can go missing, so I want a second, dedicated database for those cases.

I am not growing addSampleRows because the existing tests depend on exact counts in the sample. madridChats checks the size of the handles list, and the stranger of group 2 already raises it from 9 to 10. More rows there would shift those numbers again and mix two concerns. A separate builder starts from the same create(path) schema and then opens the database itself. It inserts rows through a small lambda that binds a list of values and runs the statement with executeThrow, which keeps each insert to one line.

The cases I want are these. SMS group 1 lists members 1 and 3, with no member row 2. It holds a message from 13800000001, one from "138 0000 0002" written with spaces and not a member, and one of mine. SMS group 2 has no member rows at all, with one incoming and one outgoing message to 13800000004. An iMessage room, chat000000000000000077, lists +8613800000011 and friend@example.com in a participants blob made by participantsBlob. It holds one message from "+86 138 0000 0012" and one from the listed +8613800000011. Every SMS row uses country 'cn', and the dates build on smsDate1 and madridDate1 so they line up with the sample. I document all of this in the header next to the declaration, so tests can refer to it.

The tests should show several things. Message 1 keeps the member's handle. Message 2 and message 4 each get their own handle, which is not a participant, has service SMS and country "cn", and can be found by its rowid. The address of message 2 probably needs to be normalized despite the spaces. My own messages 3 and 5 stay without a sender. For iMessage, message 7 resolves to the listed participant, while message 6 gets its own handle even though its address is formatted differently.